Each parameterised test file in the suite spells out its own PrintTo overload for its case struct. Each one only prints the case's Name so that gtest shows a readable label instead of a byte dump. These copies are identical and keep multiplying with every new case table. Several files also have long lines and hand-laid formatting that the project's formatter would lay out differently. The wanted outcome is one shared way to print a case by its name, used across the test files, with the files brought into line with the formatter. Test names and behaviour stay the same.

Right now this tool test file defines three case structs used with testing::WithParamInterface: EdgeWorld, HostileInput and HostileWorld. Next to each is a free PrintTo(const T&, std::ostream*) that writes Case.Name. The same four-line function appears in other test files too, for RejectCase and WorldCase. gtest finds PrintTo by argument-dependent lookup, so each copy has to sit in the struct's own namespace. That is why it keeps being pasted beside each struct rather than written once.

I want one definition that each file can reuse. A plain template PrintTo taking any T with a Name member would be too greedy. It would compete with gtest's own printers and could match types that should not print that way. A shared header with a macro that expands to the overload for a named type keeps the overload non-template. It also stays in whatever namespace the macro is used in, so ADL still finds it. I'll call it XTEST_PRINT_CASE_BY_NAME(Type) and put it in a CaseTables.h. Each file that uses it has to include that header. Here that means adding the include beside ToolRun.h, and the other test files need the same include. One of them also picks up FreshResultList.h in the same pass. I still need to check that the header is on the test target's include path. I also need to check that every case struct it is used on really has a Name member that streams.

Edge cases for the macro: it has to be usable at namespace scope, followed by nothing, and leave no stray semicolon warning. So the expansion should end with a function body and not expect a trailing semicolon. Name is a const char* in some structs and may be a std::string in others. Streaming handles both, so one macro serves all the tables.

While I'm in these files, I'll run the formatter over them so the case tables and long EXPECT_EQ lines wrap at the column limit. That is purely layout. Two spots need care. The first is the "\xc2\x9b" "31m" pair, which has to stay two adjacent literals. If they were merged, the hex escape would swallow the following hex digits, "31" in this case, and change the bytes. The formatter only splits them across lines, so the meaning holds. The second is the embedded-NUL string built with an explicit length of 32. That length must not change, and it doesn't.

Nothing about test behaviour moves. The INSTANTIATE_TEST_SUITE_P name lambdas still return Info.param.Name, so test names in reports stay the same. The expected error texts, such as the "known keys: version, name, description, groups, actors, sections" line, the "expected 3 numbers [x, y, z], found 1048579" message, and the 64-character truncation of the long owner, stay byte-for-byte the same. Only their wrapping changes.

For checking, no new test is really called for. The existing suites should list the same parameterised names, and a failing parameter should still print its name and not raw bytes. Building all the touched test files confirms the macro expands cleanly in each namespace and that no copy of PrintTo is left defined twice.